The sound playback tests do not follow the layout the rest of the code base is moving to. Trailing comments are padded into hand-aligned columns, empty test fixture classes spread their braces over two lines, and the loop-attribute case table puts one case per line. The same drift exists in the account tests and the play-parameters header. I want these files laid out in the same uniform style as the rest of the project, so automatic formatting leaves them alone and later diffs show only real edits. No test or behaviour may change.

The sound test file has a few layout habits that a mechanical formatter does not keep. The fields of SoundLoopCase and SoundGainCase carry trailing comments padded with extra spaces so that they line up. The comments on the random-sound tests, such as the one after twin.RandomInt(0, 1) and the two after the WriteFile calls for slow.wav and fast.wav, are padded the same way. SoundLoopTest and SoundGainTest have empty bodies written as an opening brace and a closing brace on separate lines. The INSTANTIATE_TEST_SUITE_P for SoundLoopTest lists each SoundLoopCase on its own line.

These are probably the constructs a consistent formatting pass rewrites. Aligned comments become a single two-space gap. Empty class bodies collapse to a brace pair. Argument lists are packed up to the column limit instead of one item per line. Each time someone formats this file, it churns. Fixing it once by hand, to match what the formatter produces, stops that churn.

I could have protected the hand alignment with formatter-off markers, especially around the loop table, which has a column header comment ("loop" and plays). I don't think a short six-entry table justifies an exception to the shared style. The header comment can stay, but after packing it no longer lines up over the values. That is a small loss in readability, and I accept it.

The content must stay exactly the same. The table still holds six cases in the same order: nullptr gives 1, "1" gives 1, "3" gives 3, and "forever", "0" and "-1" each give -1. The gain case fields keep their types and names. Every comment keeps its wording, and only the spacing before it changes. The anonymous namespaces and the PrintTo overloads are untouched. Nothing here should change how gtest names or runs the parameterized instances, because the parameter values and their order are unchanged.

The same treatment applies to the other files that drifted. In the account test, the two WriteFile calls that build AccountFile from name and IsCurrent pairs are rewrapped so each initializer list sits on one line. In the PlaySoundParams header, the aligned trailing comments on paused and the volume, rate, pan and loops fields lose their padding. The controls field already has a single two-space gap and stays as it is. No new test is needed, since behaviour does not move. What I should check is that the full suite still builds and passes, including the same SoundLoopTest and SoundGainTest instantiations, and that formatting these files again makes no further changes.